The dashboard is too slow on a large shop. Every figure, series and ranking rereads every order from scratch each time it is read. That means comparing stored status and payment texts, converting dates, and walking every order line. One redraw therefore passes over all orders about a dozen times. The screen also cannot reuse its work between redraws while the orders stay the same. We want a full dashboard recompute over 100,000 orders within 2 ms, with cost that grows linearly. Every figure must keep exactly the values it gives today.

Right now each public getter on DashboardSummary loops over m_orders by itself. salesToday, salesThisWeek and monthTotals each build a MomentRange and call toMSecsSinceEpoch on every order date they test. isCounted and isActive compare QString raw values against texts cached in stored(). ordersByStatus searches the status text list once per order. monthlyValues runs once for revenue and again for profit. revenueByCategory and productProfitRankings walk every line item, calling lineTotal and lineCost, and hash product pointers or name strings in KeyedTotals. A redraw reads all of these, so the cost is many passes of pointer chasing and string work per order.

I don't want to keep these loops and just memoize each getter's result. That still leaves one pass per figure and all the text comparisons. Instead the summary reads a compact, read-only snapshot of the orders. Each order carries a small status code, a refunded flag, and its order and due dates as milliseconds. The amounts sit in parallel arrays, held as integer units with an exponent when they fit and as Decimals otherwise. The screen can hold that snapshot in a shared_ptr until an order changes, so redraws skip rebuilding it. The old vector-of-orders constructor stays and simply builds a snapshot.

All order figures then come from one templated pass, computed on first read and stored in an optional. That pass covers the sums, the due counts, the awaiting and in-production counts, the per-status counts and both monthly series. The line figures come from the snapshot's unrefunded totals, grouped by product and by name index. KeyedTotals shrinks to a plain ranked function over a vector. Status codes are positions in enumCases<OrderStatus>, so ordersByStatus can index the counts directly.

The semantics must not drift:
- Refunded orders still count toward status counts, the awaiting and in-production tallies, outstanding balances and due counts. Only the sales, average, month and line figures skip them, so the refunded check has to come after the status work.
- Day and month tests stay half-open, while week and the six-month series stay closed. An order at a month's end instant still adds to both months.
- Months whose start is invalid are still dropped.
- The average still counts only totals above zero.
- A status text that names no status must still count as New, which means code 0. That depends on how the snapshot maps unknown texts, and I need to check it.
- Lines without a product, or with a category that parses to nothing, still go to Custom Products.
- Empty name snapshots must still rank as "Custom Product", which now lives in the snapshot builder and needs a look.
- Ties keep first-appearance order only if the snapshot's per-product and per-name totals keep that order, so I'll confirm that too.

One real change comes with caching: the clock is read once, at the first figure read. Later reads from the same summary all reflect that moment. That matches one redraw, but the header comment saying "nothing is cached" has to be rewritten. monthTotals can then return a reference into the cached figures.

The header gains the new constructor, the cached figure structs and the private compute methods. Callers that construct the summary keep compiling through the old constructor, but the dashboard screen should probably start holding a snapshot. The recompute benchmark should measure both a kept snapshot and a fresh one at 1,000, 10,000 and 100,000 orders. Tests should check every figure against values from a per-order reference calculation. They should cover refunded and active mixes, orders exactly on the day, week and month boundaries, an unknown status text, missing products and names, and tied rankings. They should also check that the unit-based and Decimal-based amount paths give identical results.